The snapshot test suites each define their own helper for comparing lists of OlmZipEntry field by field. At least one suite also has its own helper for flattening the folder tree into text lines. These copies can drift apart: a field added to OlmZipEntry could be missed by one helper and not another. Entry lists should compare directly with ==, and the duplicated test helpers should go away.

In this snapshot format test file, SameEntries runs std::equal with a lambda that checks name, dataOffset, compressedSize and uncompressedSize on each entry. The snapshot workers test has a byte-for-byte copy of it, plus a local Flatten and Tree() that turn the folder tree into indented text. If OlmZipEntry gains a field, each copy has to be updated by hand, and any copy that is missed will still report a match. The cleaner fix is for the type to compare itself. Both tests then just write decoded.entries == entries. Whether OlmZipEntry already has an operator== still needs a look, and I will add one if it is missing. It should compare all members. That is stricter than the old four-field check, and it is correct for a round trip. On the workers side, the tree flattening probably moves into a shared FolderTreeLines on the fixture base, so the tree checks there read the same.

With the helper gone, these tests rely on operator== returning false when the two vectors differ in length. std::vector's == already does that. The existing round-trip tests for ordered records, long paths and paths cut at a zero character should keep passing unchanged. If they do, the new equality matches the old behaviour on the stored fields.